The maker and product names ("Marble Works", "Tilted Rake") are hard-coded in several places: the user preset folder path, plugin config, VST3 factory info and the editor title. Renaming or rebranding means hunting down every copy, and any copy that is missed drifts out of sync. The identity should be defined once and used everywhere.

Right now the user preset location is built from a fixed kPresetSubfolder, "/Marble Works/Tilted Rake/Presets". It is appended to $XDG_DATA_HOME when that is an absolute path. Otherwise it goes under $HOME/.local/share. The same maker and product strings were typed out again in MakeConfig, in the VST3 class and factory info, and in DrawPlateTitle. Elsewhere the project now reads them from a shared product_info.h. If this file keeps its literal, a rename would move the plugin's name but not its preset folder.

I'll replace the constant with a small PresetSubfolder() function that joins product::kMakerName and product::kName into the path. I'd rather keep a constexpr, but the header's values are probably plain C strings, and joining them needs std::string at runtime. The XDG/HOME fallback logic and the empty result when neither variable is absolute stay as they are. A test should check that the resulting directory still ends in "/Marble Works/Tilted Rake/Presets" for both environment branches. Existing users' presets must not be orphaned.